When the window is smaller than the logical screen, the screen is shown at its own size and centred, so its edges are cut off. The menu bar, the edges of maximised forms and anything near the borders cannot be seen or clicked. This happens whenever someone leaves full screen and makes the window small. In that case the whole screen should be scaled down to fit, keeping its proportions and centred, with black bars in the unused space. Pointer input must land on the logical pixel that is actually shown there. Whole-factor enlargement on large windows should keep working as it does now.

Today a Viewport stores a whole `scale`, a `left` and a `top`. `FitViewport` takes the smallest of the two whole quotients output/logical and never lets it fall below 1. It then centres the scaled screen. For a 1000 x 700 window over a 1280 x 960 screen, that gives scale 1 with `left` at -140 and `top` at -130. So the window shows only the middle of the screen, and `FillsOutput` reports true because nothing is left to clear. `ToLogical` floor-divides `x - left` by the scale and clamps the result to the screen. That is correct only while every logical pixel is a whole number of physical pixels.

The root cause is the model itself: a whole factor plus an offset cannot describe a screen drawn smaller than itself. So I'll replace `scale`, `left` and `top` with one rectangle, `shown`, in physical pixels. The factor is then derived from it. `Scale()` is the width of `shown` divided by the logical width, but at least 1. `Shrunk()` and `OneToOne()` let the presenting code pick its path, and `FillsOutput` becomes a comparison of `shown` against the output edges. I could instead add a fractional scale next to the whole one. But that leaves two sources of truth, and every caller would need to know which one applies.

In `FitViewport`, the whole-factor path stays as it is whenever the window holds the screen at least once. Otherwise I compare outputWidth × logicalHeight with outputHeight × logicalWidth in 64-bit, to find which side limits. I set that side to the window's size and compute the other side in proportion, rounding down so it always fits. Each side is at least one pixel, so a 1-pixel-wide sliver still gets a 1 x 1 viewport. Centring uses integer halving, so with an odd amount of spare space the extra column or row ends up on the right or bottom. Because the proportional side is rounded down, a 1279-wide window over a 1280 x 960 screen gives 1279 x 959. `ToLogical` then maps the centre of a physical pixel, (p − start + ½) × logical / shown, through a 64-bit floor division and clamps the result. This one formula covers enlarged, one-to-one and shrunk screens alike. `FloorDiv` therefore has to take 64-bit operands.

Presenting needs a third path. Besides copying changed parts one to one and drawing the scaled texture, a shrunk screen must be drawn whole into the window's framebuffer. That path gets its own member, `ShrinkToWindow`, probably built on SDL's scaled blit from a surface that wraps the screen's pixels. Every other user of the old fields needs a look and must switch to `Scale()` or `shown`; the pointer image enlargement is probably one of them. A form that moves or shrinks also has to report the area it used to cover, and that area should probably be taken before the form's rectangle is recomputed.

Tests should cover a table of outputs. One to one, twice, three times with two spare columns, and a single spare column on the right cover the enlarging side. Larger but not twice, exactly half, bars left and right, bars above and below, one pixel narrower and a sliver cover the rest. Each case should check `shown`, `Scale()`, `FillsOutput()`, `Shrunk()` and `OneToOne()`. `ToLogical` should be checked on both an enlarged and a shrunk viewport, including points outside the shown rectangle.